Case folding, lowercasing and code-point comparison run for almost every string the app handles: sorting, searching and matching project fields. Most of these strings are already in their mapped form, such as plain lowercase ASCII or Chinese. Even so, folding and lowercasing always allocate a fresh buffer and go through ICU. Comparison also always makes a library call. This costs time on large project lists. Strings that a mapping would not change should come back as they are, without new work. Comparison should be cheaper. Results must stay exactly the same as today, including the ordering of characters outside the Basic Multilingual Plane.

Today `full_case_fold` and `full_lower` call `map_text` unconditionally. It allocates a QString of `text.size() + 8` units, runs the ICU mapping, and retries once with a resized buffer on overflow. `compare_code_points` hands both strings to `u_strCompare` with code-point order switched on. All of this is correct, but it pays for an allocation and a full mapping pass even when the output would equal the input. That is the common case for lowercase ASCII and CJK text.

For the mappings, I plan to scan the input once before mapping. I walk it by code point with U16_NEXT so surrogate pairs are judged as whole characters. ASCII gets a fast test: only 'A' through 'Z' can change under lowercasing or case folding. Everything else is checked with `u_hasBinaryProperty` against UCHAR_CHANGES_WHEN_CASEFOLDED or UCHAR_CHANGES_WHEN_LOWERCASED respectively. If no code point would change, I return the input QString itself. That is a shared copy, so nothing is allocated. Otherwise I fall through to `map_text` as before. A lone surrogate comes out of U16_NEXT as the surrogate value and has neither property, so it counts as unchanged. The mapping would probably leave it alone too. `full_upper` keeps its current form; I am not adding the check there.

For comparison I use std::mismatch over the two strings' UTF-16 units. If one string is a prefix of the other, the shorter one sorts first, and equal strings return 0. At the first differing unit, plain UTF-16 order would be wrong only between surrogates and units E000..FFFF. Code points above FFFF must sort after the whole BMP. So I remap before comparing: E000 and above shift down by 0x800, and D800..DFFF shift up by 0x2000. That places surrogates above everything else and keeps the BMP units in their relative order. Comparing only the first mismatching unit is enough, because a pair's lead surrogate already decides the order. Any caller that tested for exactly -1/0/1 should still work, since the new code returns only those values.

Tests should pin the following. Unchanged inputs (lowercase ASCII, Chinese, digits) come back equal. Inputs with capitals, non-ASCII capitals like 'Ä' or 'İ', and characters whose fold differs from their lowercase, such as 'ß', are still mapped. For comparison: equal strings, prefixes in both directions, a supplementary character against U+FFFD or another E000..FFFF unit, and ordinary BMP pairs, all matching the previous `u_strCompare` results.